The statistics window's month charts and figures table look cramped. Once a chart covers more than half a year, the upright month labels get cut off. The value axis ends on awkward numbers. Table rows sit tight against the text, and the charts take most of the splitter while the table is squeezed. Labels should read in full, the axis ticks should be round, and charts and table should share the space more evenly.

In monthChart the category axis rotates its labels to -90 only when there are more than 12 categories. With seven to twelve months the labels stay upright and get truncated, so I'm lowering the threshold to more than 6. Half a year is where the upright labels stop fitting. The value axis range is 0 to highest * 1.1, or 1.0 when nothing is recorded, so the top tick lands on odd values. Calling applyNiceNumbers after setRange gives round ticks. Because the label format is "%.0f", in the empty case the result is probably a small whole-number range rather than fractional labels. That case needs checking.

In the StatisticsWindow constructor the splitter weights are 3:2 in favour of the charts. I want it to open at roughly 680 charts to 580 table and then split extra space evenly. So I'm setting equal stretch factors plus explicit initial sizes, instead of just tuning the ratio. Rows get a default section height of the font height plus 6, so they follow the font instead of a fixed pixel value. A test should check label rotation at 6 and 7 categories and that the axis range stays non-degenerate when highest is 0.